When the bridge cannot accept clients, the status window gives no reason. This happens when the TCP port is taken, cannot be opened, or the network layer fails at startup. The window should say why clients cannot connect, so users do not wait at a window that looks healthy.

Today OnTimer builds the status from only the client count and whether the FSUIPC poll and write-back succeeded. Nothing reflects the listener, so a port held by another program looks the same as a healthy, empty server. When m_sockets.Startup fails, OnInitDialog logs the error and returns false. The window stays idle with whatever text it had. I will read the listener's state each tick through the new Listener() call on the parts interface. I translate its error code into system text with m_sockets.ErrorText, and only when the code is nonzero. The composed line goes into ComposeStatusText as a third section. It is empty for the listening and stopped states, so normal output does not change.

For the startup failure I will set a dedicated message, because no timer will ever run. Every BridgeParts implementation needs Listener(), including the fake, which defaults to listening, and the wrapper that forwards to the real parts. Tests should pin down the exact text for each state and check that the text gets a bracketed error with no doubled stop.